Every filter dialog spells out the same preview block by hand: the ImageBox, the "Current Frame" and "Multiple Frames" options and, where the filter blends, "Use Alpha?". These copies can drift apart. The Sketch Hard dialog should get this block from one shared place, like the other filter dialogs, with the same positions and tab order it has today.

frmSketchHard::description() lists its controls in full. There is Label1, a 1575-square ImageBox at 120,480, and the two optDirection radios plus chkUseAlpha at left 1860, width 1695, with tab stops 8, 9 and 10. The same pattern is repeated in frmToon, frmSketchSoft, frmNightVision, frmChannelThreshold and frmGreyOut. Only the size, left, width and first tab stop differ, and the threshold and greyout dialogs leave out the alpha box. So the shared helper takes those four values and a useAlpha flag that defaults to true. I also considered folding Label1 in, but the label text differs for most filters, so it stays written inline.

For this dialog I call the helper with size 1575, left 1860, width 1695 and firstTab 8. I don't set useAlpha, so it stays true. A test should check that the generated layout matches the old one exactly: the same names, captions and geometry, with tab indices 8, 9 and 10. It should also check that frameLists, undoBox(3600, 11) and buttonRow(4080, 12) stay the same and still follow on from those tab stops.